The program finds a game in a Steam library without the registry install path, but only when the library's path is plain ASCII. Many players keep their libraries under names that their PC's code page cannot spell, such as Polish letters or Japanese characters. We need an end-to-end check for that case. The game has to be found in such a library. An edit saved through the main window has to land in that folder's live.iff. On the next start the program has to load the game again from its stored setting, with no message box.

The existing end-to-end test for a Steam library game builds everything inline. It removes the install path, creates a Steam folder and a library folder under game_.Root(), and writes a demo game into steamapps/common/The Sims Legacy Collection. It then writes libraryfolders.vdf with backslashes escaped and points the Steam path value at the Steam folder. It only ever uses the name "Steam Library". I want a second test with a library named with characters outside any single code page, such as "Biblioteka Łódź 日本". I don't want to copy all that setup, so I'll lift it into a free function, SteamLibraryGame(game, library), that returns the game folder. The function writes the vdf in UTF-8, which is how Steam writes it. It can't use ASSERT_EQ because ASSERT only works in functions returning void, so the demo-game write becomes EXPECT_EQ. The SteamPathValue guard stays in each test, because its lifetime has to cover the run.

The new test has to pin down three things. First, the library is parsed and the list appears (ExpectList(0)). Second, choosing name 0, typing "Ada" and saving produces "Names saved." and really writes into folder/GameData/live.iff. I'll check this by reading the file back through gsReadIFFImage and NameTable, so the saved path is proven to reach the non-ASCII folder. Third, the setting is stored and reused. Setting() must equal the folder, and a second StartOnGame must show "Ada" as item 0. That shows the edit round-trips across a restart, though the Steam path value is still set during the second start, so it does not by itself rule out a fresh Steam lookup.

The helpers need changes too. Setting() currently uses RegGetValueA, which returns the value in the ANSI code page. That would mangle Ł or 日 and could never equal the folder. It should read with RegGetValueW and convert to UTF-8 through Utf8() from Utf16_win.h. The comparison with folder.string() then holds as long as path strings are UTF-8 in this build, which I believe the project already arranges, though that needs a look. TempFolder::Path should build through FsPath(name), so UTF-8 names aren't read as ANSI when a path is formed.

One edge case is the vdf escaping. It works bytewise over library.string(), so only backslash bytes are doubled. UTF-8 multibyte sequences never contain 0x5C, so that stays correct. The first test keeps its behaviour: no message box, the list loads, and the setting matches.